The code that replaces a document's contents repeats itself. Two places run their own loops that try temporary names until one is free. Link following and the check of what the target is are split: the name is examined once while following links and again afterwards, with the two errors handled in different places. The caller also has to keep a byte count that it never uses. The wanted outcome is the same saving behaviour from code that examines the target once, handles name collisions in one place and has a single exit that reports success. Future fixes should then only need to go into one place.

Right now FollowLinks takes the path by reference and walks symbolic links with lstat, up to kMaxLinkHops. It returns 0 as soon as lstat fails for any reason or the name is not a link. ReplaceFileContents then calls lstat on the resolved name a second time. That second call decides whether the file exists, and only there is a non-ENOENT error reported. So the same name is examined twice, the error handling is split across two functions, and the stat that gets used may describe a different file from the one the walk stopped at.

I want the walk to produce everything the caller needs in one go: the resolved path, whether it exists and its stat. A small Target struct holding those three things, filled in by FollowLinks from a const input path, does that. Inside the loop, a failed lstat returns 0 for ENOENT, so a dangling link still gets its target created. Any other errno is returned directly, which is what the caller's second check used to do. If the name is not a link, the walk returns 0 with the stat already filled in. When it returns 0, either exists is false or st describes the final non-link name, because a link always leads to another hop or to ELOOP. The readlink, ENAMETOOLONG and relative-target handling stay as they are.

The two temporary-name loops are the other duplication. CreateNewFile opens with O_EXCL on each candidate, and PutInPlace links the unnamed file to each candidate. Both retry on EEXIST up to kNameAttempts and give up with EEXIST. I could fold them into one fixed helper, but the step taken on each name differs, so a template that takes the attempt as a callable fits better. The callable returns 0 or an errno. The helper stores the name only on success, stops on any error other than EEXIST, and returns EEXIST once the attempts run out. That matches both old loops, including PutInPlace's loop that continued only while err stayed EEXIST. In CreateNewFile the lambda still sets f.fd, so the close and unlink cleanup the caller does afterwards sees the same state as before.

WriteThroughNewFile keeps a done counter only to satisfy WriteAll's signature. An overload without that out-parameter removes the dead local. The four-argument form stays for any caller that does need the count, which I still need to check across the file.

In ReplaceFileContents I turn the two exits into an if/else that both assign err, followed by one shared "if (!err) result = replaced". The device and pipe branch still returns EISDIR for a folder and writes in place. The regular-file branch keeps the access(W_OK) refusal and the mode choice, 07777 of the existing file or NewFileMode(), before calling WriteThroughNewFile. Success is now marked in one place instead of two.

The tests should pin down several things that must not change. A dangling link gets its target written and stays a link. A link through to a device writes to the device and leaves the link in place. A lstat failure other than ENOENT is returned rather than treated as a missing file. A temporary name that is already taken leads to another attempt. A write that fails part way leaves the old document byte-identical with no temporaries left behind, for both unnamed and named new files. The test seams for the write and for the kind of new file probably belong in the shared test support header, so that other suites can use them. That does not affect this code.